The toggle type, the host interface and the status-line builder live in the shell layer today. Yet the macro interface and the session code, which should not depend on the shell, need them: session opening takes a Host pointer, and macros press toggles. These small shared pieces should sit in the base layer so that lower layers can use them without reaching upward.

Today the program facade header names Toggle and Host unqualified. It sits in the shell namespace, where those types live, and its source includes shell/host.h. The macro-side program interface pulls in shell/toggles.h and spells shell::Toggle, and so do the window program and the macro builtins. The session open context also stores a Host pointer. So the session and macro layers both lean on shell for what are really plain shared types. That points the dependency the wrong way. I am moving Toggle, Host, StatusInputs and statusText into base. Re-exporting them from shell with using-declarations would mask the layering instead of fixing it, so I won't do that.

In this header, openSessionByName and saveSessionAs take base::Host*. toggleOn, toggleEnabled, pressToggle and enableToggle take base::Toggle. The definitions in the facade source need to match, with its include switched to base/host.h. The macro interface, the window program and the builtins also move to base::Toggle. Nothing should behave differently: Start still goes through pressStart when it is set, and the status text is built from the same inputs. The existing toggle and status-line tests should pass unchanged. Any stray shell:: references will show up as compile errors.